The `levels` table in `vga_default_palette()` is laid out by hand, three rows of five values per line with padding, so the three rows of each luminance band line up. Running clang-format over the file reflows it and destroys that grid. The layout should survive formatting runs.

`vga_default_palette()` builds the colour rings from a 9×5 table of component levels. The table is written three rings per line, so each line holds one brightness tier: 63, then 28, then 16 as the top level. Extra spaces after the 28- and 16-tier entries keep the columns aligned. The arrangement carries meaning, because a reader can check each tier against the comment above it. clang-format doesn't know this. It repacks braced initializer lists to its own column limit and drops the padding, so a format pass shuffles the table.

I could put each ring on its own line with a trailing comma. But that is nine lines and loses the tier grouping. I could also change the project-wide formatting config, but that would affect every other initializer. A scoped clang-format off/on pair around just the `levels` declaration keeps the hand layout and leaves everything else, including the loop, formatted as usual. The values themselves stay exactly the same, so palette output doesn't change and no new test is needed. A formatter check in CI, if there is one, should pass on this file once the region is fenced off.